The live I/O dialogs (the input display and the output-data dialog) each keep a private list of string-table ids as bare numbers at the top of their source file. The tests repeat the same numbers, such as 65015 and 65013. Other screens do the same thing. Nothing ties these ids to the string table itself. A renumbered or reused text then breaks silently, and a reader cannot tell which message a number means. These dialogs should refer to their texts by meaningful names from one shared project-wide place, which the tests also use. Dialog behaviour should stay exactly as it is.

Right now the dialogs file keeps an anonymous-namespace block of `inline constexpr int` ids: kIllegalOutput, kOutputDone, kOutputRefused, kTextMasterSilent, kPolledLength, kPolledData, kChangeLength and kChangeData, numbered 65012 through 65019. `CDlgShowInput` picks its label and group-box text from these ids depending on `m_polled`. `CDlgOutData::OnInitDialog` shows the master-silent message when the length query does not return `linkresult::kOk` and the branch just before it has not already returned; the test row where the device refuses expects a different message. `OnOutput` shows done or refused depending on whether `SetPollOutput` returned 0. The trouble is that these names belong to this one file. The tests cannot see them, so they hard-code the raw numbers.

I am moving the ids into the shared druvon texts header and including it here. In the same pass I am giving them more descriptive names. The master-silent id becomes kMasterNotRespondingLiveIo, because the parameter page has its own "master not responding" text and the two must not be confused. The input ones become kPolledInputLength and kChangeInputData, and so on. The other obvious route would be to keep the file-local constants and expose them through this file's header. That still leaves every screen with its own private table, and the parameter page and the halvex main frame are getting the same treatment. So one texts header per product is the consistent choice. kIllegalOutput has no use in the lines I am editing, but the tests expect that message for the comma row, so it probably still has a use elsewhere. I need to check that a shared constant exists for it before I drop the local one.

Behaviour must stay identical. Every shared constant has to keep the exact value of the number it replaces, or the dialog shows the wrong string. The tests should switch from literals to the named constants. That covers the polled and change-of-state rows for label and group, the silent-master rows for the length query and for a failed send, and the done, refused and no-answer rows for output. With the named constants, those tests pin down which message each path shows.